Damage tracking becomes slow when a frame changes many things: every box added to a damage region triggers a fresh round of merging, even though callers only need the merged result when converting to window pixels. Presenting a partial redraw also copies each redrawn rectangle to the window on its own. Each copy waits for the X server, so several nearby small copies cost more than one larger copy. Adding damage should stay cheap however much a frame changes, and presenting should combine copies that lie close together, using a cost suited to copying.

Right now `DamageRegion::add` pushes the box and immediately calls `merge(&_boxes)`. Each pass of `merge` compares every pair of boxes again, and it loops until no pair overlaps, no pair is cheap enough to join, and the count is back within `MOST_RECTANGLES`. The comment says the lists stay a handful long, one more than the most kept. That holds for the list, but a frame that changes hundreds of sprites still runs that pairwise search hundreds of times. `merge` also hard-codes `RECTANGLE_COST_PIXELS` and `MOST_RECTANGLES`, so it cannot serve any caller whose trade-off is different.

The caller with a different trade-off is the presenter. It copies each redrawn rectangle to the window. Because the back buffer holds the complete new frame, copying some unchanged pixels along with the changed ones does no harm. Each copy waits on the X server, though, so the cost of one extra copy is on the order of a large block of pixels, and that is much more than the drawing cost per rectangle. I want one merging routine that takes the cost and the rectangle limit as parameters, plus a static entry point that accepts and returns `PixelRect`s so the presenter can merge its list with its own copy cost.

For `add`, I will stop merging on every insertion. Instead I let the list grow to twice `MOST_RECTANGLES` and merge only when it goes past that, bringing it back down to the usual limit. The list stays at a few dozen boxes, so the quadratic pass remains cheap, and the comment in `merge` should say a few dozen instead of a handful. Between those trims `_boxes` can hold overlapping or adjacent boxes. That means `toPixels` can no longer treat `_boxes` as already merged. It has to copy them and merge the copy first. The copy is needed because the method is const. After rounding out and applying the margin, it merges once more. For that second merge I will build `PixelRect`s directly and pass them through the new pixel-level routine. This replaces the old intermediate vector of pixel-space `Box`es and the conversion loop. The round trip is exact because whole-pixel coordinates are represented exactly in floats at any window size.

`getBounds` has nothing to do now that the region is only partly merged. I am removing it, but I still need to check every caller and the header declaration, and update the header for the new `merge` signature and the static routine. Bounds for clipping are already computed from the pixel rectangles through `boundsOf`. The `_whole` short-circuit and the empty-box check in `add` stay as they are. The closing step in `merge`, which joins everything into one bounding box when the gaps between the boxes cost less than their rectangles, now uses the supplied cost. With the large copy cost, the presenter will usually collapse to one copy unless the rectangles are far apart, and that is the intended outcome. I am also rewording that step's comment to say the pixels between all the boxes must cost less.

Some edge cases need care. An empty list or a single rectangle must come back unchanged. Rectangles that are clipped away to nothing have already been dropped before the pixel merge. The limit the static routine passes to `merge` is still `MOST_RECTANGLES`, so the presenter can never end up with more copies than before.

Tests should check the following. Adding hundreds of boxes leaves `toPixels` returning no more than `MOST_RECTANGLES` rectangles, and those rectangles cover every box added. Output for a small set of boxes matches what it was before. The pixel-level routine joins nearby rectangles under a large cost and keeps widely separated ones apart under a small cost. The existing pixel comparison between partial and whole redraws must still pass.